The pass that reverses between equal letters is slow on long words where one position goes through many reversals in a row that remove nothing. Each reversal is handled separately, and its stretch is copied into the middle buffer every time. It is worse with the "aa" setting on and a word written entirely in "A".."Z": such words get the full-notation window test, which cannot reverse windows cheaply. I want this pass, and Skrati, which uses it, to run much faster in both cases. The words they produce must not change.

Right now `WindowTest` holds a single bool, `plain`. It is true when the flag is off or the word has no compact letter. In every other case the reverser uses `NotationRemovable`. The fast branch in the reverser only runs under `plain`. It takes the equal letters below `at` one at a time and checks the four seam windows with `IsPlainRemovableWindow`. For each quiet reversal it pushes the stretch onto `middle_` and flips the deque, adding `1 + (at - k) / 16` to the work count. A word made only of upper-case letters goes down the asymmetric path instead, even though nothing in it can read differently backwards.

The fix for that word is a third kind of test. When every letter is compact, the full notation doubles each one. The alternating sum of xxyyzzvv then comes to |x-y|+|y-z|+|z-v|, and for xxvv it is |x-v|. So a window is removable exactly when its four values run in one direction, and that reads the same both ways. I will turn `WindowTest` into a Plain/Monotone/Notation enum with a `Symmetric()` query. Only a word that mixes cases keeps the notation test and the asymmetry bookkeeping. `InnerWindowTurnsRemovable` and the early return in the equal-letter step should check `Symmetric()` where they now check `plain`.

For the cost of quiet reversals, I do not want to keep flipping the deque. A run of M reversals has a closed form. With chunks C1, C2, ... between the flips, the stretch ends up as rev(odd chunks) + rev(D) + even chunks when M is odd, and as rev(even chunks) + D + odd chunks when M is even. So each chunk only has to be copied once, into one of two groups by parity, and the groups are joined at the end. I will move that loop into a separate kernel, `RunQuietReversals` over a `QuietRun`. The scalar version there keeps the same seam checks, and an x86 path can scan in bytes. `FlipDeque` then needs bulk `PushBack` and `PushFrontReversed`. Since each stretch currently comes from `right_`, the case where the run ends the pass can write straight back into `right_`, which needs a `Rewrite` method on `RightStack`. I also need to check that `Tick(i, flips + distance/16)` keeps the cancellation cadence close to what the per-reversal sum gave.

The byte kernel needs small values. Both symmetric tests depend only on how the four values are ordered. For the plain test, of the three pairings of sorted p1..p4, two cost the same, so the comparison is order-only. That means I can rename letters by rank over the signed char range, keeping equal letters equal, and restore them after `Run`. This only works when the word has at most 64 distinct letters for plain, or 42 for monotone. Otherwise `small` stays false and the kernel must fall back to scalar. Renaming does not apply to the notation kind at all, because `NotationRemovable` reads actual letters.

There are some edge cases. `lowest == at` now returns early, before any truncate. That is harmless because `right_` already has exactly `at + 1` letters. A run can stop on its very first candidate (flips 0, stop set). It can also end the pass with nothing stopping it and flips > 0. In that case `middle_` must be left empty, and which group goes where depends on the parity of the flip count. Group buffers must be grown to at least `reach + 128` before the kernel writes into them.

Tests should compare the new pass with a reference that reverses one segment at a time, for plain words, all-upper-case words under "aa", and mixed words. They should include alphabets just above and just below the rank limits, bytes with negative values, and odd and even run lengths. They should also cover a run that stops mid-way and one that reaches the lowest equal letter.